The light-yaku table in the test that checks what each capture announces has a row that checks nothing its neighbouring rows don't already check. It should go, so the table stays minimal and each row exists for a distinct reason.

The table in EachCaptureAnnouncesWhatItMakesAndLargerLightsReplaceSmallerOne walks light captures step by step. One row starts from cards 0 and 8, captures 28 and expects YakuSanko for 6, then captures 44 and expects YakuShiko for 10. The first step is exactly the first step of the row above it, which also starts from 0 and 8 and captures 28 for YakuSanko at 6. The second step, capturing 44 with 0, 8 and 28 held and expecting YakuShiko at 10, is exactly the first step of the row below it. So this row adds no coverage. It only lengthens a table meant to show one idea per row.

I will drop that row alone and leave the rest as they are. The 三光 to 雨四光 path, the 四光 to 五光 path, the 雨四光 to 五光 path and the comment about 柳に道風 still cover every transition. If this row had been the only check of 三光 followed by 四光 from 0 and 8, I would keep it. It isn't. Its two halves stay checked by its neighbours, so the test keeps exactly the same coverage.